In the fillet-size window, if a project's fillet table has keys that are not exactly 1 to 30 (for example a converted or older file), saving writes the grid rows to the wrong stored rows. An unchanged save can then alter the table, and an edit can land on another thickness. Each grid row should be written back to the row it was read from. The table should never grow.

Today the save probably assumes that grid row i is the stored row with key i+1. That holds when the keys run 1 to 30 and breaks when a key is missing or the keys start higher. The existing save test relied on this: it edited grid row 4 and expected no new row for thickness 25 because key 5 had been deleted. I would rather keep, at load time, the key each grid row was read from and have the save update by that key. A row with no stored key gets skipped, so the table is never grown. Computing an offset or filling gaps would not work, because the keys can be scattered, such as 3, 7 and 30.

The lower-level tests should pin down several shapes: one gap, a gap before the edited row, keys starting from 11, and a few scattered keys. For each, a save with no edits must leave every row's key, thickness and three sizes the same, and an edit to the second grid row must land on that row's own key, exactly once. The old test needs its "row the table lacks" to be the last grid row instead of row 4. At the window level, I would load keys 2 to 31 with the thickness equal to the key. The test then checks that row 1 shows 2, that an edit goes to key 2, that closing raises no dialogs, and that no thickness ends up moved away from its key.